The "0000" no-card value, the polling interval, and the "件"/"円" label texts are each redefined in several main-window source files. Each file also keeps its own private way of reaching the form. These should live in one shared place so the copies cannot drift apart.

Today each operations file has its own anonymous-namespace helpers. One keeps kAllCards set to "0000" and kZeroCount set to "0件". Another compares the count label against a literal "0件". A third holds kPollingIntervalMs at 1000 next to a local form() accessor. The card-select combo, the registration guard and the read path all depend on "0000" meaning "no particular card". The count and sum labels are built from the same suffixes in more than one spot. If one copy changes and the others do not, the comparisons against the count label break without any warning.

I'll put kNoCardNo, kPollingIntervalMs, and small recordCountText and tollSumText helpers in the global header. Helpers are better than bare suffix strings because callers then compare against recordCountText(0) rather than building the text by hand. The header uses inline definitions for kNoCardNo and the two helpers, so each translation unit does not get its own copy of those. The callers need to switch over, and the local form() copies go away, probably in favour of a shared declaration in basMainWindow.h. That needs a check. A test should pin that recordCountText(0) equals "0件" and that kNoCardNo is "0000".